The searching player's static evaluation is a set of hand-picked constants woven into the code: a 60/40 blend of a piece's present and flipped face, a flat bonus for a pair in hand, and fixed king-danger multipliers. None of these numbers can be checked or improved against how games actually turn out. I want the evaluation to be a weighted sum of position features that a tuning tool can read, with weights fitted to self-play results. Material values should still be answerable by kind and by hand slot, and scores should stay on the same scale, from the side to move's view.

Today `evaluate` adds up several hand-set terms. Each piece's board value is `FACE_POWER` of its present face times 60 plus that of its flip times 40, over 100. A pair in hand gets the same blend of its better and worse face plus 80. A piece that can never move again is worth 120. A piece within two squares of the enemy king gains 14, and one next to its own king gains 8. `king_danger` combines attacked squares, open squares times the capped hand threat, shelter and a swarm term, each with its own multiplier. Every one of these numbers is a guess, and because they are folded into a single integer, a tuner has nothing it can fit.

The code already falls into counted quantities times constants, so I will split it in two. One function fills an array with the per-feature counts, each as the computer's count less the person's. A weight table then turns those counts into a score. The header gets an enumeration of feature offsets, so the tuner and the engine index the same slots. `evaluate` becomes a dot product with `EVAL_WEIGHTS`, followed by the same side-to-move flip and `TEMPO` as before. I am moving `TEMPO` into the header because the tuner will probably want it. I am not keeping the face blend as a structure with two fitted ratios, because a plain per-face weight lets the fit find that blend itself. The table starts from the hand-set values and is replaced by the fitted one.

Two features come in with this change because a linear model can use them cheaply. The first is proximity to the enemy king, now split by the face a piece will show after it moves, indexed through `FLIP[kind]`. This relies on FLIP mapping 歩..飛 onto 歩..飛, which I should confirm against the board header. The second is the reach of lance, bishop and rook faces along their runs, counting each square up to and including the first piece met and stopping at `OFF`. For the lance I step by ±1 depending on side, on the assumption that a step of 1 runs along the file the way the lance moves. That needs a look against `sq_of`. `king_danger` becomes a routine that adds attacked, open-times-threat, shelter and swarm counts with a sign, so the person's king counts negative. The threat cap of 12 and the swarm threshold of more than two attacked squares stay as they are.

Edge cases. The king itself is still skipped, and a missing king (square 0) contributes nothing. `board_value` and `hand_value` must return 0 outside 歩..飛 and slots 1..4, which matches the old `board[OU] = 0` and `hand[0] = 0`. A stuck piece counts only as stuck, not also under its face, as before. The sign must be applied to every feature, including reach.

Other callers of `board_value` and `hand_value`, probably move ordering or exchange estimates, will now see fitted numbers rather than blended ones. I need to check that nothing assumed the old relations, such as 角 being worth more than 飛; the fitted table keeps that relation. The header comments also need to describe the new meaning, and the tuning tool is built against the exported feature function.

Tests should pin down several things. `evaluate` must equal the weight table dotted with the features plus `TEMPO`, with the sign flipped for the side to move. A position and its colour-mirror must give negated features. `board_value` and `hand_value` must read the table and return 0 out of range. And a few hand-built positions need exact counts for reach, the split proximity feature and the king terms.